The splice generator in the fuzzer can cut a line into pieces longer than 111 bytes, because the room can reach 123 and nothing limits any one piece. Every piece, counting the optional carriage return on the last one, should stay within 111 bytes so generated inputs respect that limit.

Right now splice draws room from rng.between(4, 127) minus 4, so it can be as large as 123. It takes one off when a carriage return is added. It then picks four cut points between 0 and room, sorts them, and fills five pieces separated by the ends characters. Nothing bounds a single piece. If all four cuts land near 0, the last piece can take almost the whole room. If they land near room, the first piece can. The last piece also gets the carriage return, so its length has to count that extra byte. Piece 0 runs from 0 to cuts[1], so it needs a check too.

I'd rather redraw the cuts until every piece fits than shrink room, because shrinking room would change the length distribution for ordinary cases. With room at most 123, rejection needs few retries on average, so the loop is cheap. One catch is that every retry consumes RNG draws, which changes the output for a given seed. A test should check, over many seeds, that no piece exceeds 111 bytes with the carriage return counted.